Every `if` and `if`/`else` the compiler handles makes scopes that hold nothing of their own: one for the condition, and, for a condition decided at run time, one per branch whose only job is to mark the body below it as a run-time branch. In programs with many conditionals this adds needless scope allocations and name records. These scopes should no longer be made when nothing needs them. The visible behaviour must not change: scope names, refused cvar writes inside run-time branches, marks seen by calls from a body, dry-run handling, and the scope dump must all stay as they are.

Today `evalIf` and `evalIfElse` evaluate the condition in a fresh "if-args" sub-scope. `evalIf` then makes an "if" scope, and for an `eVAR` condition `evalIfAtRunTime` sets it to `Resources::State::Branch` and evaluates the body in an "if-body" scope below it. `evalIfElseAtRunTime` does the same with "if-true"/"if-true-body" and "if-false"/"if-false-body". The outer branch scopes hold no names. They exist only so that lookups from the body see the Branch mark on the way up. The "if-args" scope usually holds nothing either. Each of them still costs an allocation and a name part.

For the bodies I'll use the new `Resources::createSubScopeUnder`, which makes only the inner scope. It records the outer mark in `markAbove` and builds the outer name into its own. Lookups, marks and the name then read as if both scopes existed. For the condition, I'll evaluate in the enclosing scope directly. I could instead keep one shared marked scope and reuse it, but that still allocates, and it would change the names. Dropping the outer scope while keeping its mark and name part keeps everything observable the same.

There are two exceptions. When `config.debugPrintFlags` has `debugPrint::scopes` set, the dump prints every scope made, so both the condition scope and the outer branch scope must still be made exactly as now. I'll route this through two small helpers, `conditionScope` and `branchBodyScope`, so that each call site stays one line. That also means including the compiler config header. The second exception is a dry run. There the condition keeps its own "if-args" scope, because read in the marked scope a var need not hold a value. I don't want to change what a dry-run condition sees.

In `evalIf` I'll test for a run-time condition first: exactly one value whose `varType` is `eVAR`. That case goes straight to `evalIfAtRunTime` with the enclosing scope, and the "if" scope is never made for it. The compile-time path and the error paths keep their current order and messages. They still make the "if" scope, which a true constant condition's body needs anyway. The end label is still drawn before the condition, so label numbering is unchanged. `evalIfAtRunTime` now takes the enclosing scope rather than a ready-made "if" scope. Its signature and header declaration change to match, and the comment above it should say where the body's scope ends up.

One edge case is evaluating the condition in the enclosing scope itself. If a condition could define a name, that name would now land in the enclosing scope. I believe conditions only read, but this still needs a check. The assignment-target cache added alongside, which is forgotten whenever a walk's result may change, probably matters here too, since more reads now happen in the same scope. The other edge case is the new scope's name. It must come out as "…:if-true:if-true-body" even though no "if-true" scope exists, and the name record for the hidden part must be freed once the child's record goes.

A test should build a body both ways, with the outer marked scope made and with `createSubScopeUnder`. It should then check that the two agree on the full name, on the body's own state being None, on allowing writes to the body's own cvars from a nested scope, and on refusing a write to an outer cvar with the "can't modify a cvar variable depending on a var or inside of a repeat loop" message, both directly and from a function whose caller is the body. Compiler-level tests should also confirm that the scope dump output is unchanged when scope printing is on.